Corruption errors raised while running DDL and catalog lookups against an Access database only describe the problem in their message text. Nothing on the error machine-readably says which database file or table it concerns, so callers that want to report or act on the affected object have to parse strings. Those errors should carry the database path, and the table name where one is involved.

Separately, building a new index in CREATE INDEX should read the table's rows consistently inside the write it is already running in.

Three places in this file throw `Error(ErrorCode::Corrupt, ...)` with a message built from `db.path()` and sometimes `table->name`: `tablesContainerId` when the catalog has no "Tables" container of type 3, `forEachRowWhere` when `findColumn` returns null, and `runDropTable` when the catalog entry is missing, has the wrong type, or its id masked with 0x00FFFFFF does not match `definitionPage`. The path and name are only in the text. I'll chain `.about(...)` on each throw, passing the path alone where no table is known and the path plus table name otherwise. This assumes `Error` has an `.about` that returns the error so it can be thrown directly, and accepts one or two arguments. That needs checking, and adding if it is missing. The message text stays as it is.

In `runCreateIndex`, the body of `db.write` fills a `TableIndexes` tree over `ctx.file` using `db.scan(table)`. That cursor comes from the database, not from the write context the tree writes through, so it may not see the same file state. I'll switch it to `ctx.scan(*table)`, which probably has to exist on `WriteContext` and take a `TableDef` reference. Tests should check that each corrupt case reports the right path, and the table where there is one, and that CREATE INDEX on a populated table indexes every row.